The map view cannot be built or tested on its own. It reaches into application-wide globals for the city database, the search object, the transport controller's computed path, the camera controller's list and the device type. So it only works inside the full running app, and a unit test or second host has to set up every global first. The view should get everything it draws from through its own construction and inputs: the database, the cameras, the device kind, and the route legs to show. Routes, houses, streets, stops and cameras should draw as they do today.

Today every lookup in this file goes through a global. ShowObject checks gSearchClass before reading route points and gCityDB before querying HouseInfo. SelectStreet queries RoadInfo through gCityDB. ShowPublicRoute fetches gTransportController->pathFinding->path and limits it to path_count. legMarkerType asks gSearchClass for the stop type. The camera buffers read gCameraController->CameraArray through a small cameraList helper that hands back a static empty vector when the controller is missing. The constructor and loadTextures branch on gDeviceType. The touch code in the same class also reads gApp, gMapController and the camera controller. So the view knows about nearly every controller in the app, and none of it can run without those objects existing.

The fix is to make the view own or receive what it needs. It gets a db_ pointer and a SearchClass held in search_, built in the constructor with a database callback that returns db_. That way search always follows whatever database the view currently has. It also gets a cameras_ vector, a device_ value passed to the constructor, and an observer for things the view used to push into the map controller. SearchClass needs a constructor that takes a database source and a city source instead of reading gApp and gCityDB, and its row helper has to answer with no rows when there is no database. I could keep the globals and just hide them behind accessors. That would still tie the view to the application layer, which is exactly the coupling I want gone.

With search_ always present, the gSearchClass guards go away. ShowObject's route branch loops over search_->get_route_points directly. When db_ is null the search helper returns nothing, the box stays empty, and the existing box.lo check already skips centring. legMarkerType takes the SearchClass by reference and keeps its check for an empty routes list. The house and street paths switch their guards from gCityDB to db_ and otherwise run the same queries.

ShowPublicRoute changes the most. It takes a span of legs and the variant, and counts the whole span. The old min against path_count, which also guarded against a negative count, moves to the caller. Whoever calls it now has to pass only the valid prefix of the path vector. I need to check each call site so a stale tail beyond path_count is never drawn. The itinerary walk keeps its logic: it splits on leg_no zero, skips legs with no points, and puts the end marker on the last leg overall or on the leg before the next itinerary.

The camera helper goes away, and both createCameraBuffers and updateCameraBuffers read cameras_. updateCameraBuffers still rebuilds its arrays when their size no longer matches the list. That matters because a host may replace the list between frames. tapCamera copies cameras_ before notifying the observer, for the same reason.

A test should build the view with an in-memory SQDB and no other app objects. ShowPublicRoute on an empty span should leave no path. A span with two itineraries should get a start marker per leg with points, typed by the starting stop (type 29 gives 1), and an end marker at the end of each itinerary. ShowObject for a house with no database should not crash or move the map. Setting a camera list of a new size should resize the buffers on the next update.